The picture reader fuzz target is changing how it builds PNGs from its input. Instead of taking a whole PNG and repairing its checksums and IDAT, it frames raw bytes into a valid PNG itself. The seed writer still emits inputs for the old layout: "-repaired" copies of every picture, and hand-built PNGs with blank checksums behind a first byte of 1. These no longer mean what they were built to mean. The seeds should match the new input layout, so fuzzing starts from small, meaningful PNGs again: an interlaced 2-bit paletted picture and a filtered RGBA one.

Right now `write_picture_seeds` writes each picture the tool's own writers produce twice. One copy has first byte 0, meaning it is read as it is. The other has first byte 1, meaning it goes through the repair path. It then hand-assembles two PNGs, "adam7-2-bit" and "rgba". It does this with a local `chunk` lambda that writes a length, the type and the data, followed by four zero bytes where the checksum belongs, and a `start` prefix that holds the selector byte 1 and the PNG signature. All of that relied on the harness accepting an arbitrary PNG and fixing its checksums and deflating its IDAT afterwards.

The harness is replacing that repair with `framed_png`. It builds the PNG itself: an IHDR from the first 13 bytes, a PLTE of 3 × `colours` bytes unless `colours` is 0, the rest deflated as one IDAT, then IEND, with every checksum computed. The new seed layout is a first byte of PLTE colours + 1, then the IHDR's 13 bytes, the palette and the rows. The old layout is wrong for this. Its signature, length fields and type tags would be taken as IHDR fields and row data, so the seeds would decode as junk. The fuzzer also no longer wastes mutations on chunk framing it cannot get right. I am assuming the harness maps 0 to "as is" and n > 0 to `framed_png(rest, n - 1)`, as the new comment describes. I still need to check that mapping in the harness.

The "-repaired" copies of the tool's own pictures go away. A full file in the framed layout would be misread, and the as-is copies already cover those files. The two hand-made seeds shrink to flat byte lists. "adam7-2-bit" starts with 4, which gives 3 palette colours and a 9-byte PLTE. Its IHDR stays 3×3, bit depth 2, colour type 3, interlace 1, and the rows are unchanged. "rgba" starts with 1, which means no PLTE. Its IHDR stays 2×2, depth 8, colour type 6, and it keeps its Sub and Paeth rows. With `chunk` and `start` gone, I need to check whether `append_u32be` or anything else is still used here, so no stale include or helper remains.

A test, or a quick run of the harness over the seed folder, should confirm a few things. Both hand-made seeds must decode to pictures of the expected size without an error: the paletted one with its three colours, the RGBA one fully opaque. Inputs shorter than 13 bytes, or with fewer palette bytes than claimed, must still frame cleanly, since `framed_png` clamps with `min`. The as-is seeds must still round-trip unchanged.